The fuzz check on redirects from `route_request` only rejects a `Location` that starts with "//". Browsers read a backslash after the leading slash as a slash, so "/\host" also leads off this host. The check should catch that, and the test site should contain a path that could produce such a redirect.

In `check_route`, a redirect fails only when its location is empty, does not start with '/', or starts with "//". A location like "/\host.example/" passes, yet a browser treats it as "//host.example/". The test site in `make_site` also has no entry whose name starts with a backslash, so the fuzzer probably never reaches such a redirect. I want to close both gaps.

I'll add a directory named "\host.example" under the web root. A request for it without a trailing slash probably gets a directory redirect, and that location would begin "/\". Creating that name is probably only meaningful on POSIX, since elsewhere the backslash is a separator; that needs a look. I'll also update the fixture comment.

The check then looks at the second character: if it is '/' or '\', the redirect fails. The size guard keeps a bare "/" valid. Checking one index covers both cases without two prefix searches.

If `route_request` copies the name into the location unchanged, this check will now fail. The routing code would then need to encode or refuse that backslash, which still needs a look.